The printer setup dialog's two orientation pictures, Orientation(0) and Orientation(1), are expected to show the dialog's own images: an upright sheet and one lying on its side. Each should be non-empty, fill the size the design gives the control, and have something visibly drawn on it. Today nothing pins this down, so a blank or wrongly sized picture could go unnoticed. The tool should still be asked for the pictures, even though here it supplies none.

The printer setup test already opens the dialog modally and checks which printer is selected. It checks that Option3[1] is set for a landscape printer and that Orientation[1] is the visible picture. It then clicks Command1, and after ShowPrinterSetup it expects tool.pictures to be "Orientation(0)", "Orientation(1)". That confirms the tool is asked for both pictures. It says nothing about what the pictures look like when the tool draws none, which is the case that matters: the dialog has to fall back to its own images.

I will add a second test that follows the same pattern. Inside onNextModal I go through both orientation controls. For each one I require that Picture() is not null and that its size equals the control's size(), so the image fills the place the design gives it. To prove something is actually drawn, I convert the pixmap to a QImage and look for any pixel that differs from the one at the top-left corner. A single flat colour counts as blank. This check needs the QImage and QPixmap includes. Other tests probably use a shared helper like toolkittest::somethingDrawn, but a small inline loop is enough here and keeps this file self-contained.

To separate the upright sheet from the lying one, I compare widths: the upright picture must be narrower than the lying one. I avoid checking exact pixels, because the artwork may change, and the width comparison captures the meaning. The test ends by clicking Command1, as the existing one does. The supporting code, such as the actual pictures and their scaling to the control, still needs a look on the dialog side.